Searching tracks by "near a place" or "within a box" is slow when the catalogue holds thousands of long tracks. Each track's points are examined even when the track is obviously far from the searched area. The search runs on the window's thread, so this stalls the UI. Tracks that clearly cannot match should be ruled out cheaply, and the results must stay the same.

Today Matches, for a near search, loads the projection, builds a LatLonBox reach from CandidateBox with a small poleward margin, and then calls CandidateLines over every place in the track before PolylineNear decides. A within search does the same with CandidateLines and PolylineInBox. So every track costs a pass over all its points, however far away it is. Many tracks probably already carry a precomputed bounding box in row.geometry.map->stats.bounds. I can compare that box against the reach and reject the track before CandidateLines runs. I'll write it as one small lambda and use it in both branches, so the two searches can't drift apart. When there is no map or no bounds, the lambda must say "not outside", so the old full check still runs.

The edge that matters is latitude. A segment between two points bows poleward of the points' own box, so a track whose box ends just south of the reach could still have a line inside it. I pad the box's north edge by 0.01 degrees when comparing with reach.south. Longitude is compared plainly. I still need to check whether reach boxes can cross the antimeridian, since west > east would break this test. Tests should cover three cases: a far track rejected, a track whose box touches the reach still matched, and a track without bounds behaving as before.